The compare-list widget hands its inner tree, summary label and Save / "write chosen" buttons to everyone as public, writable pointer members. Other classes and tests reach in and use these directly. The widget should own and hide its children, while callers still get read-only access for inspection and clicking.

Today ImageCompareList declares ListCompare, LabelCompare, BtnCompareSave and BtnCompareWrite as public raw pointers. Any caller can reach them or reassign them. The tests do this, for example page.compareList->BtnCompareWrite. I want the pointers private and default-initialised to nullptr, with const accessors for them: tree(), summaryLabel(), saveButton() and writeChosenButton(). I keep the existing member names so the constructor and slots need no edits. I am not wrapping the behaviour itself (checking rows, clicking) behind new methods, because the tests legitimately poke the real widgets. Returning the pointers keeps those tests simple and stops reassignment.

BackupList gets the same treatment, and TExpertPage and the setup page gain accessors too, so the naming stays uniform. The page probably exposes the list through compareView(); I still need to check. Every use of compareList->ListCompare and the other members in the tests must move to the accessors. Anything else that touches these members directly, in the page code, also needs a look. The tests should keep pinning the same behaviour: which rows are listed, the summary text, and when the write button is enabled.